The same Unicode handling now exists in three places. The .reg reader/writer has its own UTF-8 validator, UTF-8 encoder and UTF-16LE decoder. The ini reader has another UTF-8 validator. The product-key backup code has its own UTF-8 to UTF-16LE converter, plus its own copy of the rule for when a REG_SZ can be written as a quoted string. These copies can drift apart, and the backup code ends up restating a .reg-format rule it does not own. I want one shared set of UTF-8/UTF-16LE routines that all of these use, and the quoting rule owned by the .reg format code. What the tool writes and reads must not change.

Today this file decides how each text value goes into a backup. A REG_SZ passes the local Quotable check when it has a single trailing NUL and RegFileCanName accepts the bytes before it. Such a value is left alone so it can be written as "text". Every other REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ is run through the local Utf16Le and replaced with its UTF-16LE bytes, but only if the data is valid UTF-8. Utf16Le first calls InvalidUtf8At, which takes a const std::string&, so the data is copied into a temporary string twice over. It then decodes sequence lengths from the lead byte alone, which is only sound because validation ran first. BackupProductKeys also uses Utf16Le for the whole file text after the FF FE mark and dereferences the optional without checking it.

Meanwhile the .reg code carries IsValidUtf8, AppendUtf8 and FromUtf16Le, and the ini reader carries InvalidUtf8At. Both validators reject overlong forms, surrogates and code points above U+10FFFF, so a single validator should serve both. I will move all of this into a shared UnicodeText header. It will hold InvalidUtf8At, taking a string_view and returning string_view::npos, along with the UTF-8 encoder, the UTF-16LE decoder and a ToUtf16Le encoder. Quotable is really a .reg-format question, so it becomes RegFileCanQuote, declared next to RegFileCanName. Keeping it private here would leave the .reg writer and this file free to disagree about what a quoted REG_SZ is.

The shared ToUtf16Le returns a plain string, not an optional. In the value loop I therefore validate with InvalidUtf8At on a string_view over the data, with no copy, and convert only when it returns npos. Data that is not UTF-8 stays as raw bytes, exactly as before. For BackupProductKeys I still need to check what ToUtf16Le does with invalid input. The old code assumed valid text there too, and I am not adding a guard as part of this move. The ini reader and the .reg code each need the new include, and anything else that called the removed helpers needs a look.

Tests should pin down behaviour more than structure. A REG_SZ with exactly one trailing NUL and clean UTF-8 stays as its UTF-8 bytes. A REG_SZ with an embedded NUL, a line break or no terminator is converted to UTF-16LE. REG_EXPAND_SZ and REG_MULTI_SZ are always converted when they are valid UTF-8. Invalid UTF-8 passes through unchanged. A character above U+FFFF becomes a surrogate pair. The backup starts with FF FE followed by CRLF text in UTF-16LE. The ini and .reg readers should still report invalid UTF-8 at the same offsets.